Form positions saved in PVGeneral.ini do not survive well between runs. A window that was closed maximised does not reopen in its normal place and maximised again. A form that was never opened in a run can have its stored place overwritten. A saved position that now lies off every screen, for example after a monitor is unplugged, reopens the window where it cannot be reached. The titles and filters of the options form's file dialogs also stay untranslated when a language file is loaded. Users expect positions to be remembered reliably and every dialog to appear in their language.

Today LoadWindowGeometry and SaveWindowGeometry write and read the form name plus Left, Top, Width and Height. The header says loading makes no correction to the screen. Saving takes whatever geometry the form has. A maximised window therefore probably stores its maximised size, and a form that was never shown writes its default geometry over what the file held. I want to store the area inside the frame in its normal state, using normalGeometry while the form is maximised or full screen, plus a Maximized key. Saving should leave the keys of a never-shown form untouched.

For the off-screen case I add a static OntoScreen that takes the window rectangle and a list of available screen rectangles. Taking the list rather than querying screens inside keeps it a pure function that I can test without real monitors. The rule is that a window counts as reachable when a strip of its top edge lies in some screen's available area. That strip is 40 pixels, or the whole width of a narrower window, because the top edge carries the title bar. If no screen holds the strip, I pick the nearest non-empty screen by squared distance from the middle of the top edge. I shrink the window to fit that screen and clamp it inside. An empty screen list returns the window unchanged.

TFormOptions also becomes a LanguageTexts so that TranslateTexts can fill in the titles and filters of its five file dialogs. TFormMain gets the same treatment for its picture dialogs. Tests should cover four things: a maximised round trip, an untouched key for a form that was never opened, off-screen positions pulled back while on-screen ones are kept, and repeated show and hide keeping the same place.